Context menus can only be driven in tests through a runner set on the plot window itself, unlike modal dialogs and messages, which go through a process-wide hook. Popup menus should be interceptable the same way as dialogs, so that tests choose an entry and fixtures reset it uniformly.

Today CPlotWindow keeps its own MenuRunner in m_runMenu, set through SetMenuRunner. OnContextMenu calls the runner if one is set and otherwise calls exec on the menu. Dialogs already go through RunModal with a hook held in a function-local static in ModalDialog. Menus should follow the same pattern: a second static hook, a setter, and a RunPopup that hands back the chosen action. If no hook is set, RunPopup calls exec and returns null, because a shown menu triggers the chosen action itself. A hook only names the entry, and the caller triggers it after the menu is destroyed. I keep that order in OnContextMenu.

With a global hook, a test that sets one and does not clear it affects the next test. So the app fixture's teardown must clear the popup hook next to the message and dialog hooks. The window's runner member, its setter and the functional include then go away, and the context menu and mouse navigation tests switch to SetPopupHook. Tests should confirm that the hook sees the built menu at the global point, and that a returned action reaches its handler exactly once.